A run of the simulator can only be watched afterwards, through recorded outputs, because nothing lets a user see it while it happens. Users want a live window on the physics run, opened with --view or SIM_VIEW. It should let them pause, step, change speed and orbit the camera. When no display is available, the run should fail with a clear message.

Today PhysicsEngine exposes the overview camera, ground_seen and model_xml, but it has nothing that puts the running model on screen. World::open_window checks whether the engine offers an open_window hook and throws RunError when it does not. The Session then paces steps and draws frames through a LiveWindow. The physics engine is where the mjModel and mjData live, so it is the natural place to build the window. I add a const open_window that returns a PhysicsWindow built from *parts_->model and *parts_->data. The window only reads the live state, so each frame it draws shows the latest step simulated, and it keeps no copy of its own.

The wiring of engine_.open_window to this method still needs a look, because World relies on that hook being set. PhysicsWindow's constructor throws RunError when there is no display. It also saves and restores the offscreen EGL context, so the head-camera renderer keeps working. A test should pin down that a run with no DISPLAY set fails with the "no window can be opened" message. It should also check that a headless run still produces the same outputs.